The CLI test helpers keep their own whole-file reader, and the posix test home has another one. Two copies of the same "read a file into a string" helper can drift apart. The CLI tests should share the single reader instead of keeping a duplicate.

The CLI test header declares `ReadFile`, which opens a path in binary mode and streams its whole contents into a string. The posix test-home header already has `Slurp`, which does the same thing but takes a `std::string`. The guard, CLI and help tests call `testing::ReadFile`. I want to drop `ReadFile`, include the posix test-home header in the CLI test header, and point those callers at `posix::Slurp`. I'd rather not keep `ReadFile` as a thin forwarder, because that just moves the duplication.

The catch is the argument type. Callers pass `std::filesystem::path` values, for example `dir_ / name` and a file's own `page`. The help test also passes `TARNWELL_MAN_PAGE`, which is probably a string literal. So `Slurp` should take a `std::filesystem::path`. That covers both kinds of argument, and existing string callers still convert implicitly. The help test's `using testing::ReadFile` becomes `using posix::Slurp`. A byte-exact check, like the unreadable-text comparison, pins down that the output is unchanged.